The Lamm solver's outcome codes appear as bare integers 0, 1, 2, 3, 5, 6 and 7 wherever they are reported or tested: the concentration-dependent simulation, the species solver paths, the list runs and the error reporter. Nothing ties a number to its meaning, so a mismatch between producer and consumer is easy to introduce and hard to spot. Every site should name the outcome it means, with unchanged behaviour.

In this file, ReportConcDependentErrors passes the solver's return code to ReportSimulationError whenever it is nonzero. It then reports 3, 7 and 2 according to the singularMatrixError, nonidealityOutOfRange and discretizationError flags. SimulateConcDependentModel reports 1 when the grid cannot be sized or allocated. The same integers are spread across the other solver paths and across the switch in ReportSimulationError. The only thing linking "2" in one place to "discretization" in another is a reader's memory. I want one shared header, lamm/lamm_outcome.h, that names each outcome: kLammSolved, kLammNoWorkMemory, kLammDiscretization, kLammSingularMatrix, kLammSlowAcceleration, kLammNonidealSetup and kLammNonidealOutOfRange. Every producer and consumer should include it, so the reporter's switch and the callers agree by name.

I keep the codes as ints with the same values and do not use an enum class. ReportSimulationError takes an int, ListError and the compare_exchange on firstError store ints, and the solvers return ints. A strong type would spread into all of those signatures for no behavioural gain. The order of reports and the conditions stay exactly as they are. A test should check that each constant keeps its old value, and that each flag still produces its matching message.